Starting an analysis in the desktop app counts each source file one after another on a single thread, so large projects are slow to count. Members should be counted across all processors. The found-lines text, totals and unreadable-file list must stay in project order.

Right now StartAnalysis loops over the first SourceFileCount entries of SourceFiles. It calls CountMember for each with one shared FileLocator, pushes the result, and notes the path in unreadable when the problem error is not FileError::None. The loop is strictly sequential. The CLI is moving to a batch counter from the shared set-count code, which runs members on every processor and hands them back in project order.

Here I want the whole result vector at once, because BuildResultTexts takes all members together, and the member list is capped, probably around the limit of 81. So streaming through the batch counter gains nothing. I'll copy the first SourceFileCount names into a vector and call CountMembers with the folder, kind and options. Then I'll build unreadable from the returned vector, which keeps the original order. The per-call FileLocator goes away, so the lookup the locator did presumably now happens inside the shared code, and I need to confirm that. The existing analysis tests should still pass unchanged, and they should keep pinning FoundLinesText order, TotalLinesText and the order of unreadable paths.